When a user opens an existing, not yet audited purchase order with "修改", clicks into its lines and uses the toolbar's import, the lines from the chosen workbook should be added beside the existing ones. Each new line must get its own key, and the save must store every line. Today only importing into the deliveries of a new order is covered. This edit path, which users take daily, is not pinned down. If imported lines end up with empty or shared keys, saving an edited order could lose or reject lines.

The BillImport fixture already drives a new order through import into its deliveries and checks the stored POOrderDelivery rows. The edit path is not covered. In that path the bill is opened from the order list with "修改", the user clicks the line grid so that FActiveGrid points at it, and then presses ActInput. Here the line dataset already holds rows with their own VKI values. Every imported row needs a fresh key, probably fetched while the workbook is read, so the later save does not collide with existing keys or leave rows keyless. I still need to check how the import code gets those keys and whether it does so per row. That part may need changing along with the test.

I want the test to go through the real UI rather than call the import routine directly. Going through the UI exercises the dependence on FActiveGrid being set by the mouse click. It also covers the modal bill shown from the list, the single file question answered through answerFile, and the save message collected in boxes. A direct call would skip exactly the wiring a user relies on. The order has to be one whose POOrder FStatus is 0, because audited orders are not meant to be edited. So the test walks Cds1 for the first such VKI and fails clearly if none exists. The workbook is built from the grid itself with Workbook, so importing it should exactly double the line count. That gives a firm expectation without hand-writing rows.

Inside onBill I record the count before and after the import and collect every VKI. Then I save and close with Cancel so the list call returns. I check the window is active before clicking, since the grid click and the button presses need focus to land.

The assertions fix the behaviour. The original order must have lines. After the import there must be twice as many. The set of keys must be as large as the line count, meaning no duplicates, and must not contain an empty string. Exactly one file dialog must be asked. "保存成功！" must appear once. Finally, the POOrderEntry rows for that MASVKI must equal the new line count, so the save really stored the imported lines and not only the old ones.